The command line has gaps. Its help still reads as if export only knows BMP and GIF, and it says nothing about newer behaviour: the play direction, format names in any letter case, per-step times that override the frame time, and failed exports that leave existing files untouched. Users also cannot list the state files they opened or saved lately without starting the window; a `koma --recent` command should print them, newest first. Qt's own warnings leak onto stderr and mix with koma's messages, which matters to anyone parsing the output in scripts.

Today the entry point recognises only `export`, `--help`, `-h` and `--version` in `wants_command_line`. `run_command_line` answers these from `kHelp` or the version string. The help's usage line still reads `--format bmp|gif`, with a bracketed note that png, apng and webp also work. It describes export in the window's own Japanese button name and old LOAD wording, which is obscure to anyone who has only seen the English terminal help. The export side has moved on: the option parser now reads `--direction` and matches format names case-insensitively. A failed export now leaves nothing of its own behind, not even steps written before the refused file. None of that reaches the help.

I am rewriting the help to match what the export really does. The usage line becomes `[--format FORMAT]`, and the listed formats are the full set. It gains `--direction forward|pingpong`, with a line saying that pingpong runs from 0 to the last step and back down to 1, and that a sequence numbers its files in play order. It adds a note that format names take any letter case. It explains that steps given their own time in the window keep it, and `--frame-ms` sets only the others. It states that files are put in place together once all are written, so a failed export changes nothing. The existing test that looked for the old usage text has to follow the new `[--format FORMAT] [--out DIR]` wording.

For `--recent`, the window side already keeps a recent-projects list through `SettingsRecentProjects`. Reading that same store from the command line is simpler and more honest than keeping a second list. I add `--recent` to `wants_command_line` so it never opens a window. It prints `SettingsRecentProjects().paths()` one per line, converted with `QDir::toNativeSeparators` so Windows users see backslashes. I expect `paths()` to already be ordered newest first, as the help promises, but I should confirm that rather than assume it. Any extra argument after `--recent` is a usage error: it gets a one-line message pointing at `koma --help` and exit status 1, like other command-line mistakes. An empty list simply prints nothing and succeeds.

The stray output comes from Qt, for example its warning when a file cannot be opened. Those lines duplicate or contradict the slot warnings koma prints itself, and they break the promise that stdout and stderr carry only koma's own lines. I install a message handler that drops everything except `QtFatalMsg`. A fatal message is printed with a `koma:` prefix, because the program is about to end and the user needs to know why. The handler goes in with `qInstallMessageHandler` before `QCoreApplication` is built, so messages emitted during application setup are filtered too. Critical messages are dropped as well. That is acceptable because any failure that matters already turns into one of koma's own error lines and exit codes.

Only `command_line_main` installs the handler, not `run_command_line`. Tests that call `run_command_line` in-process therefore keep Qt's normal diagnostics. The window path in the other entry point is untouched by this.

Tests should check that `--recent` exits 0 and prints each stored path on its own line in native form. They should check that `--recent extra` exits 1 with the usage message and prints nothing to stdout. The help should contain the new usage line and the `--direction` entries. A run of the real binary against a state file with a missing slot image should show only koma's warning line on stderr, with no Qt chatter.